The HTTP client has no overall limit on how long a transfer may take. The only limit is a stall timeout, so a server that trickles data steadily can keep an update check or download running forever. Callers need a way to give the client an overall time limit after which every transfer fails with an error. A second problem: when the server sends faster than the caller consumes, such as a slow file sink, the unread data piles up in memory. Incoming data should be held back instead.

Today Perform arms only a single-shot stall timer of fTimeout milliseconds, which probably restarts on every arriving chunk, plus a cancel poll. Any server that keeps sending something before the stall fires can run a transfer indefinitely. The MaxBytes cap bounds the size but not the time. The QNetworkReply also has an unlimited read buffer, so a slow sink like a file lets the whole difference between network speed and write speed accumulate in memory. I'll store a QDeadlineTimer in the client, defaulting to Forever, and set it through SetDeadline. Perform throws EHttpError up front if the deadline has already expired. Otherwise it starts a second single-shot timer that ends the loop with a new DeadlinePassed ending. I'm using a deadline rather than a per-transfer duration so one limit covers a whole sequence of requests, such as a listing followed by notes. remainingTime is a qint64, so I clamp it to 0..INT_MAX before passing it to QTimer, and I skip the timer when the deadline is forever.

For memory, I'll cap the reply's read buffer at 1 MiB so TCP flow control slows the sender, and I'll document this next to MaxBytes. A test should stream from the server into a deliberately slow writer and check that the server never gets more than a bounded lead over what has been written. The overrun past MaxBytes must still raise EHttpError.